Decoding an Ogg Vorbis file into PCM is slower than it should be. The sample buffer keeps growing as frames arrive, so on long tracks it gets reallocated and copied many times. Decoding should size its storage close to right up front. It must not trust the file's own stated length to cap or shape the output.

Right now decodeOgg sets up a Pcm with channels and sample rate and then pulls frames into a scratch buffer of channels × 4096 shorts in a loop. It appends those to pcm.samples, which grows by doubling and so copies the accumulated samples repeatedly. stb_vorbis can report a stream length in samples per channel, taken from the last page. If I multiply that by the channel count, I can reserve once before the loop.

That length comes from the file, so I use it only as a reservation hint. The decoded samples still decide the result. I also cap the reservation at 2^28 samples so a bogus header cannot force a huge allocation. The multiplication is done in u64 to avoid overflow. If the claim is zero or wrong, the vector still grows normally. I need std::min, hence the algorithm include. A test should check that a file with a false length still decodes to exactly the real sample count.